Each part of the program reads the time on its own, and several places still fall back to the system time by default. Stamps on backups, set-aside recovery records and catalogue copies should all come from one clock the program starts with. That lets tests fix every stamp and keeps the parts consistent.

Today updateCatalogue takes a std::function<QDateTime()> clock that defaults to QDateTime::currentDateTime. convertData defaults its now parameter the same way. moveAside calls QDateTime::currentDateTime itself. The checklist holds its own std::function as well. So a caller that forgets to pass a clock silently gets the system time, and a test cannot pin every stamp. I want a single Clock type from itemdata/clock.h, with systemTime as the real one. updateCatalogue should require it, with no default, so every caller has to decide. The header then needs neither QDateTime nor <functional>.

Removing the defaults ripples outward. The converter's main builds one clock and passes it to both updateCatalogue and ConvertWindow. ConvertWindow stores the clock and reads it once for convertData. moveAside takes the time as an argument. The checklist exposes its clock() in place of now(). Tests should check that a fixed clock decides the name of the copy that updateCatalogue keeps.